When a file in the local cache is actually a symbolic link, uploading it follows the link. It sends the contents of whatever the link points to, possibly outside the cache, and may change that target's times. Reads already refuse links, and uploads should refuse them too. The upload should fail without contacting the server.

Today `UpLoadTask::requestFileDetail` stops any prior work and goes straight to `fingerprint()` and the `GetFileDetailRequest`. Nothing checks what kind of entry `m_local_path` is. A link is therefore fingerprinted, read and sent as if it were a regular file, and stamping times afterwards would land on the pointee. I want to check `QFileInfo(m_local_path).isSymLink()` before the fingerprint, log a warning and `fail()` with a plain message. That way no request is ever built. Reading the file and then rejecting it would already have touched the target. Placing the check in this one entry point also keeps every caller covered.

The tests need to pin down several things. The upload state ends as `UPLOAD_FAILED`. The file does not exist on the server. No `/transfer/` requests are made. The pointee's modification time stays at the value set beforehand. A second test through the driver should check that a link upload answers `s_fail` while a plain file queued after it still uploads. That shows the failure does not block the queue, and the pointee's content and mtime stay unchanged.